The simulated USB device does a map lookup for per-endpoint stall state every time a transfer or isochronous packet batch is processed. This is overhead on a hot path in the simulator. Stall checks should become a cheap direct read while keeping the same stalled or not-stalled behaviour.

Today `stalled_` is a `std::map<std::uint8_t, bool>`, and both `IsochPackets` and `TransferLocked` call `find` and then check the value. That is a tree walk on every call for a flag that is almost always false. The key is a `UCHAR` endpoint address, so there are only 256 possible keys. The header will switch `stalled_` to a zero-initialised `std::array<bool, 256>`, indexed directly by address. I prefer that over `std::unordered_map` or `std::set` because it needs no hashing and no allocation. With the array, `stalled_[endpointAddress]` needs no existence check and cannot go out of bounds for any `UCHAR` value.

Anything else that touches `stalled_` still needs a look: setters, clear or reset paths, and any iteration over entries. Code that calls `erase` or iterates the map probably has to become a plain assignment or a fill. A test should check that a stalled IN endpoint and a stalled OUT endpoint are reported independently. It should also check that clearing a stall restores normal transfers, and that endpoints that were never touched are not stalled.